If the OnTimer handler of a TThreadedTimer destroys the timer that is firing it, for example by resetting its owning pointer, this has to work cleanly. The timer should not touch freed state and should not fire again afterwards. Handlers that tear down their owner are a common pattern, so this must be supported and tested.

A TThreadedTimer runs its handler from a QTimer timeout, and the neighbouring test suggests the next interval is measured from when the handler returns. That means code probably runs after OnTimer comes back, such as re-arming the QTimer or reading members. If OnTimer deletes the TThreadedTimer, that code works on a destroyed object, and the QTimer whose timeout is being delivered is destroyed in the middle of the signal. The fix likely needs the timeout path to notice that the object was destroyed during the callback and return without touching members. It may also need the QTimer's deletion deferred, for example with deleteLater, rather than deleted in place. The timer implementation still needs a look to confirm what runs after the handler.

The test should make a 1 ms timer whose handler counts ticks and resets the unique_ptr. It waits up to 2000 ms for the pointer to become null. It then waits a few more milliseconds and checks that exactly one tick happened. This pins down that there is no crash, no re-fire after destruction and no second invocation.